Rename the simulator's machine-description types so that MachineSpec becomes MachineSetup and ControllerSpec becomes ControllerSetup. Every caller and test should move to the new names. That includes local variables still called "spec", so the code reads consistently with what these objects actually hold.

Today the sim namespace describes a machine file with MachineSpec, which holds the path, the source text and a vector of ControllerSpec in file order. load_machine_file, parse_machine and build_machine all take that type. The objects are really the setup a simulated machine is built from, and "spec" clashes with the flash-part and firmware meanings of the word. Renaming the types alone would leave many locals called spec pointing at a MachineSetup, which reads oddly. So I'm renaming the locals to setup as well, including in this write-back test file: the running-version round-trip test and the version_in helper.

This is a pure rename with no behaviour change. The header's comment on build_machine should now say "checked setup". Every user has to follow: the sim entry point, the fuzzer, the host-library tests, and the bench tests, whose controller_spec helper probably keeps its function name for now. Existing tests cover it. They only need to compile and pass unchanged in meaning.